Computer opponents are coming to the game. While a computer is taking its turn, the person at the mouse must not be able to move its aim or its strike power with the mouse wheel or mouse look. A computer's turn should play out untouched. Separately, the end of a round is still decided by a fixed holes-per-course count. It should follow the number of holes the loaded course really has.

Right now the input handling in this file treats every turn as a person's. handleButtonDown always nudges strikePower by one when the wheel turns. mouseLookApplies returns true whenever we are Playing, Aiming, and not in camera mode 3, so mouse look rotates the aim and changes power during any turn. Once the turn flow lets a computer drive the aim and the gauge on its own, these mouse paths would fight it. The computer's shot would no longer be its own, and benchmarks and tests of its strength would not mean anything.

My plan is a small helper, computerPlays(). It is true only when screenState is Playing and isComputerPlayer(players.currentPlayer) holds. I use it to guard both input paths. handleButtonDown still records input.mouseButtons before it returns early, so clicks stay visible elsewhere; the turn flow probably still reads them for the scorecard. I gate on the screen state so menus and other screens keep working as before.

leavePlayWhenAsked compares holeNumber against kHolesPerCourse. The turn flow is switching to courseHoleCount() for the same decision, so I switch this comparison to match; otherwise play and the exit could disagree on the last hole. A test should check two things: wheel input and mouse look do not change strikePower or the aim during a computer's aiming, and a person's turn still responds to both.